The data analysis menu in the formula analysis window has no way to keep the current result of an analysis or to compare one saved result with another. Users who run several queries, for example for different symptoms, must write the results down by hand and compare them by eye. Add two entries to the data analysis menu, "保存结果集…" and "结果集比较…". One keeps the current result under a name. The other opens a view where saved results can be compared.

At present, FangjiAnalysis::MenuBar lists the data analysis items: symptom analysis, association rules, herb network, then the analysis report. Each one has a matching Menu_X_Click handler. I plan to put two entries just before the report, Menu_SaveResultSet and Menu_CompareSets, and declare their handlers in the class header next to the others, returning Outcome. The save handler should stay thin and hand straight off to AskAndSaveResultSet(session_) from the result_sets module. That keeps prompting and storage out of this window, the same way OpenHerbNetwork is kept out. I am not guarding the save with the flex_grid_.Rows() <= 1 check the herb network handler uses. Whether an empty result may be saved is probably best decided inside the helper, and that still needs a look.

The compare window must not be stacked up when it is opened twice. So I first ask session_.FindWindow<CompareSetsWindow>(). If it is already open, I Show it and return RefreshSetList(), so sets saved since it opened show up. Otherwise session_.Window<CompareSetsWindow>() creates it, and its load step lists the sets and shows it, and I return Outcome::kDone. Tests should check three things. A second click reuses the one window and refreshes its list. A set saved in between appears after that refresh. The menu order keeps the report entry last.